Saving a project rewrites every language of a file whenever any text in it changed. Editing one translation therefore also rewrites the other language files on disk, which can reformat them or replace them. Saving should write only the languages that were actually edited. A key change should still write all languages of its file.

Today the controller's writeFile loops over all of a File's languages itself. Inside that loop it checks isUnread, calls ignoreNextChangeOfFile and runs the writer for each language. The document's writeProject uses a per-File hasUnsavedChanges flag, so one edited text puts the whole file back on disk. I want the per-language work pulled into a writeFile(file, language, error) overload that the all-languages loop also uses. It should reverse the order of the current code: the unread check comes before the writer lookup, so a file type with no writer returns true only when the language was read. The document needs a way to tell "never read, skip it" apart from a real failure, so I'm adding isUnreadFileError next to isWrittenDespite.

The document then writes only the file's unsavedLanguages. It unmarks the ones that reached the disk and stops at the first real failure. A language that was never read is passed over rather than stopping the file. When recording errors, it should let a real failure replace an earlier re-encoding notice. The observer must mark by language: a changed text marks its own language, and a key change marks every language of the file. saveToURL fails when fewer languages were written than were marked. Tests should check that editing one language writes only that language. They should also check that an unread language stays marked and does not block the others, and that a key rename marks every language.